ToolHost's poll and guard timers are tied to the scheduler only through bare adapters, so nothing in ToolHost itself owns the link between a timer firing and the scheduler acting on it. ToolHost should hold that link for both timers, so they drive the scheduler reliably for the host's whole lifetime.

Today ToolHost builds two TimerAdapter objects around m_tmrPoll and m_tmrGuard and passes them by reference into m_scheduler. Nothing in the constructor's initializer list owns the forwarding from the adapters back into the scheduler. I want two members, m_pollTimer and m_guardTimer, each built from m_scheduler and its adapter, so ToolHost owns that binding. These members probably replace ad hoc connect calls elsewhere, which still needs a look.

Initialization order matters. The new members take m_scheduler and the dereferenced adapters, so they must be declared after m_pollAdapter, m_guardAdapter and m_scheduler in the header. Otherwise they bind to objects that are not yet constructed. Destruction runs in reverse, so they are torn down before the scheduler they point at, which is what I want. The header declarations and the new type still need adding. A test should check that firing tmrPoll or tmrGuard reaches the scheduler exactly once.